The road builders keep their own copies of the station sampling step (18.75) and the authored-road draw reach (500). The drawing budget counts stations at that same step and roads within that same reach. Today a test only checks that the two sets of numbers agree. One source of truth is wanted, so that tuning the budget moves the builders with it and they cannot drift apart.

Right now SAMPLE_STEP is a literal 18.75 and AUTHORED_REACH is a literal 500.0 in this header. The drawing budget in skorv_racer_sim::road has its own ROUTE_STATION_STEP and ROUTE_REACH. The route budget test holds them together with two static_asserts: SAMPLE_STEP must equal ROUTE_STATION_STEP, and AUTHORED_REACH must be at most ROUTE_REACH. That guard only fails after someone edits one side. It also lets the reach be smaller than the budget's, which is a looser link than "the same number". I would rather define both builder constants from the budget's values. I am keeping the names because other code probably uses SAMPLE_STEP and AUTHORED_REACH. A short comment will say why the values come from the budget.

That means including sim/drawing_budget.h here. I still need to check that it does not include this header back and create a cycle. Once the values are defined from the budget, the two static_asserts in the route budget test say nothing, so they go. The existing budget tests, such as the square-loop cases, keep covering behaviour. One thing to confirm is that ROUTE_REACH is 500 today, so authored drawing does not change. If it is larger, authored streets and ramps will be drawn farther out. Derived constants like the station-gap cap that uses SAMPLE_STEP follow the change automatically.